QML screens cannot compare a prediction's status, or the chosen gender, against the enumeration by key. They need to write checks like `PredictionStatus.Succeeded` or `Gender.Woman`, but the C++ enumerators are spelled in lowercase, which does not fit QML's capitalised key style. The enumerations should expose capitalised keys so QML bindings and tests can compare by key. The wire strings the service sends and reads must stay the same.

In this file `wireText` maps each `PredictionStatus` enumerator to the text the service protocol uses ("starting", "processing", "succeeded", "failed", "canceled"). `predictionStatusFromWire` loops over every enumerator and returns the one whose wire text matches. `isTerminal` treats succeeded, failed and canceled as final. The enumerators themselves are lowercase. QML takes enum keys as written, and the screens want to compare `result.status === PredictionStatus.Succeeded` in the module's usual capitalised style. So I am renaming the enumerators to `Starting`, `Processing`, `Succeeded`, `Failed` and `Canceled` at their declaration, which lives elsewhere, and updating every use. `Gender` gets the same treatment (`Man`, `Woman`).

I am keeping the wire mapping as an explicit switch rather than deriving the text from enum key names. The protocol strings are lowercase, and tying them to C++ spelling is how they would break. So the returned strings stay exactly as they are, and parsing keeps working through the same loop. The renames ripple into the on-device engine, the view model and the tests. The engine and the view model now hold `PredictionStatus` values where they used to hold strings. Tests should pin down that QML sees `result.status` equal to the right key for succeeded, failed and canceled, and not equal to `Starting`. They should also check that `Gender.Woman` matches after the user picks it.